The lossless frame optimiser tries several exact encodings of each frame, with different pixel choices and different ways of clearing the LZW table, and it runs every one of them to the end. That is true even when a candidate is clearly losing to the best one found so far. Candidates that fall far behind early should be abandoned, so the optimiser spends less time per frame without producing larger output.

Today, in encodeLosslessFrame, each candidate loops over the LzwClear ways and calls compressChoosing with only a byte ceiling from limit(). A candidate that is hopeless stops only when it passes that total, usually near the end. The codec can now record how many bytes it has written after every kPaceStep pixels (paceMarks()). It can also take such marks as a pace and give up once it is more than kPaceSlack bytes behind at any step. So I keep the winning exact encoding's marks in Candidate as best.marks, pass them to each later compressChoosing, and copy codec.paceMarks() into best.marks whenever a result is kept. I don't only tighten the total limit, because a per-step comparison catches losers long before the end.

The marks only describe exact encodings of the same pixels. When the lossy path wins, best.marks has to be cleared. Otherwise a later exact candidate would be judged against a pace it was never meant to match. An empty span means no pace, so the first candidate runs unchecked. With the slack, a candidate that is merely close still finishes, and the normal keep() comparison decides between them. The codec test should pin down three things: marks are one per full step and strictly increase, the final mark is no larger than the output size, and an encoding exactly kPaceSlack behind still finishes with identical codes, while one byte more fails and noise fails.